The exported entry points of the SMT160 test double (GetTemp, GetTempGame and SMT160_LastError) each repeat the long extern "C" and default-visibility attribute. Their declarations wrap awkwardly and are hard to read. I want them short and uniform, with the exported ABI unchanged.

Right now every exported function is spelled out with the full extern "C" __attribute__((visibility("default"))) prefix. For GetTemp and GetTempGame that pushes the parameter list onto a second, deeply indented line. The repetition adds nothing. It also makes it easy for a future export to miss either the C linkage or the visibility, and a loader looking up an unmangled symbol would then fail. I'll define one macro for the prefix near the includes and use it on all three functions, so each signature fits on a single line. A macro works better here than a namespace-level linkage block because it carries the visibility attribute as well.

Behaviour must not change. The symbol names, the C linkage, the float returns and the SMT160_WITHOUT_GAME guard around GetTempGame all stay as they are. The existing tests that load the double and call GetTemp and GetTempGame should keep passing. It is probably also worth checking that the exported symbol names are unchanged.